In practice mode on the steps window, every number has to be typed in the answer field below the tableau, even when the question asks for a potential or a cell's evaluation. The learner's eye has to leave the head or cell it is about. Potentials should be typed in their head and evaluations in their cell, in a field that opens right there on the tableau. That field should stay whole in view at any zoom, scroll or size, and should follow the tableau as it moves. θ and the new total stay in the answer field below.

Today `CPracticePanel` has one number field, `m_answer`, under the tableau. `Update` enables it for any question whose form is `PracticeForm::Number` and gives it focus. `Show` clears it after a right or shown answer and selects its text after a wrong one. Its `returnPressed` sends the text to `AnswerNumberText`. The tableau is masked and marks the head or cell being asked about, but the typing happens elsewhere.

I will add a second `QLineEdit`, `m_inPlace`, made a child of the tableau's viewport. A `NumberField()` helper picks the field for the current question. It returns the in-place field for `PracticeKind::Potential` and `PracticeKind::Evaluation` while the session runs, and `m_answer` otherwise. `Show` and `Update` then work through that helper, so clearing, selecting and focus go to whichever field is active. `m_answer` is enabled only when it is the field in use. `Stop` hides the in-place field.

Placing the field needs geometry the panel cannot compute itself, so the tableau has to gain some. `PotentialInView` gives where a potential shows now; a u head scrolls only sideways and a v head only up and down. `AnswerInView` gives where a cell's number shows now. `ScrollToShow` scrolls as little as possible to bring a column and/or row into view. `SetOnViewChanged` takes a callback that the tableau calls on scroll, zoom, resize or step change; that probably needs a `scrollContentsBy` override and a call from `SetStep`. I prefer the callback to a timer or to repositioning in `Update` alone. Wheel zoom and scroll bars change the view without the panel knowing, and the field would drift off its cell.

`PlaceInPlaceField` hides the field when it is not in use. Otherwise it takes the box from the tableau and sets a font of about two thirds of the box height, with a floor of 8 pixels. The height is never less than the edit's size hint, and the field is centred vertically on the box. It sets the accessible name to the question's prompt, then shows and raises the field. Before placing, `Update` scrolls a far-off head or cell into view. For a u potential only the column matters and for a v potential only the row, so the other argument is -1.

The Enter key needs care. A line edit passes Enter on to its parent after handling it. The parent here is the tableau's viewport, and the tableau at that point may take it as a cell answer. So I will not use `returnPressed` for this field. Instead I install the panel's event filter on it and handle Return and Enter there: the filter calls `AnswerNumberText` and swallows the key. Other keys on that field go to the base filter and never reach the cell-cursor logic. The existing early return for no session or a finished session stays in front. I am also adding `SayHowToStop` so the verdict line can say "Stop practising (Alt+T)", presumably for when Escape is pressed.

Tests should run a whole practice on the worked example fitted and on 20×20 zoomed in and out. For each number asked they should check the following. For a potential or evaluation, the focused field is a child of the viewport, visible, contains the expected box's centre, and lies fully inside the viewport rect. For θ and the total, the field is the answer field, named "Answer", and outside the tableau. A separate test should check that Escape does not end the practice.